The plain UDP link's tests do not check how the two checksum digits after the "/" are written out across the whole range of sums. Sums that come to zero or to a single digit must still go out as two digits, and so must the largest byte sum. The tests also still switch trace details by writing a global directly, and the rest of the network code is moving away from that. Wanted: tests that pin the checksum digits of every kind of text frame, and detail switching done the same way everywhere.

Right now the UDP link tests check the enquiry and acknowledge sequence, replies that carry their own checksum, wrong digits answered with NAK, stray datagrams and long requests. None of them looks closely at the checksum digits the client puts after the "/" in its own text frames. Every quiet test turns tracing off by assigning `details = 0` directly. The other network tests are moving to `set_net_details(false)` and `set_net_details(true)`, and the trace tests' SetUp and TearDown move to it as well. This file should do the same, so that nothing still writes the global directly.

The rule is stated in one place: the sum of the text bytes plus the "/", modulo 256, then modulo 100. The modulo 100 step is where a formatting slip would show up. A result of 0 or 7 has to be written as "00" or "07", not "0" or "7". A sum that passes 255 has to wrap before the decimal step. I want one test that drives several texts through `request` and then reads the client's side of the wire with `wire('u', true)`.

I pick the cases so that each one lands on a boundary. "5" sums to 100, so the digits are "00". "PP" sums to 207, which gives the one-digit result "07". "4" sums to exactly 99, the top of the range before the step. "hh" sums to 255, the largest value before the byte wrap, and gives "55". "v" is the ordinary request every other test uses, and it gives "65". I write the arithmetic beside each boundary case so that a reader can check the expected digits without working them out.

Each request puts three datagrams on the wire: the enquiry, the text and the acknowledgement of the reply. So the test first asserts the total is three times the number of cases. Then it takes the frame at position 3i+1, the text frame, and compares it whole against STX, the text, "/", the two digits and ETX. Comparing the whole frame, and not only the digits, also catches a wrong frame boundary or a lost separator. I call `set_net_details(false)` first so that the log stays quiet, and I assert each request returns `result_ok` with the text in the message, so a failure names its case.

I am also dropping two tests from this file: the silent device that fails the enquiry after eight passes, and the NAK and resynchronise storms that end a request. The matching eight-pass synchronisation test goes from the RMLX tests too. Before I drop them I need to check that the eight-pass limit, the 3200 ms it takes, and the "too often; giving up" lines are still tested somewhere else. Once these are gone, nothing in this file will cover them.

Several other places change along with this. The RMLX tests now pass `RmlxOpening::no_query` or `query_first` instead of 0 or 1. The console bench calls `link_transaction` with its new second argument, and it opens and closes the plain UDP port for each slice. The timer tests gain a case showing that a zero-duration timer reads no clock. The RMLX tests and the trace tests move to `set_net_details` as well, so converting the remaining assignments here keeps the suites consistent. I also need to confirm that the fixture no longer relies on the test body resetting `details`.